The live tool only accepts device numbers for --wavein and --waveout. These numbers can shift between runs as devices come and go, so a setup that worked yesterday may open the wrong device today. Users also cannot see which numbers exist, and they cannot set the block size from the command line. They want three things: to see the available devices, to pick a device by its name, and to choose the block size when they start the tool.

Today LiveOptions holds seconds, wavein, waveout and help. The parser maps each valued option to an int target and reads it with strtol. Device names are not possible at all, and the program only says "number N" or "the default". A device number is only an index into the platform's current device list, so it is not stable from one run to the next. A name is stable. I'll keep the int fields and add a name string beside each one, because main has to turn the name into a number anyway before it opens the device. I'll also add a list flag and a buffersize field, where 0 means the engine keeps its own start value. The valid block size range is 150..16000 frames.

The parser now has to decide between name and number. I'll treat any text that is only digits with an optional leading minus as a number, still limited to -1..1000. Anything else is a name. Each --wavein or --waveout clears the earlier name, so when the option is given twice the last one wins. An empty argument must be rejected. If a name matches no device, main exits with 2 and points to --list. Tests should pin these cases: "-1" and "3" stay numbers, "Speakers" becomes a name, "5000" is an error, "--buffersize 149" fails, the last of two repeated options wins, and --list parses with no value. The usage text needs updating too.